The application's own classes, such as Main, Start, FollowAlong and the speech control, live in the global namespace. Unlike the editor and platform code, they have no namespace of their own, so their names can collide. Each should sit in the namespace of its module, and every caller, including tools and tests, should still build.

This file is a small measuring program. It builds the workbench window with a bare Main, loads it, and counts words heard by connecting to SpeechControl::WordHeard with the unqualified name. Elsewhere the window class and its helpers are moving into an app namespace, and the speech classes into a speech namespace. The header for Main also stops forward-declaring SpeechControl, HTMLHelp and the skin and control classes and includes them instead. Once that happens, the unqualified names here no longer resolve and this file will not compile.

A using-directive at the top would be quicker. I'd rather write app::Main and speech::SpeechControl::WordHeard in full, as the test files do, so every caller reads the same. The rest of the program — the counters, the timer and the findChild lookups by object name — keeps its behaviour. The check is that this tool, the console driver and the SoundLoss and FollowAlong tests all still build and run as before.